Measuring a programme's level while a pass takes window peaks is slower than it should be. Summing each block's samples for the level still happens on the thread that measures the peaks, so the two measures largely take turns instead of running side by side. I want that summing done on the programme's own thread, with the sample blocks left untouched until it has finished with them, and results unchanged.

At present `WindowSurvey::Take` blocks until fewer than `kQueued` (4) blocks wait, then calls `profile_.Sum` right there on the caller's thread into a ring of piece vectors, bumps `summed_`, and wakes `Measure`. `Measure` only runs `profile_.Add` over the finished pieces. That is what let the samples be freed as soon as `Take` returned, and why `Release` is empty. The cost is that the heavier part of the level measure still shares a thread with the peaks. To move `Sum` onto the programme's thread, the samples have to outlive `Take`. The existing `Release` hook cannot say when the taker is done, because the pass calls it and not the taker. So I am replacing the pair with a single `Take` that carries a `done` callback. The taker calls it from its own thread, in the order blocks were taken.

The survey then queues raw block descriptors (pointer, frames, `done`) in a ring of 3. `Measure` sums each block, advances `taken_`, and calls `done` before `Add`, so the buffer serves again while the sums are measured. Because `Sum` and `Add` now both run on the programme's thread, one `pieces_` vector is enough. `ForEachBlock` has to count blocks taken against blocks released. On the single-buffer path it must wait for everything before each read, and again at the end, including when `use` stops the pass early. On the read-ahead path a slot is reusable only once both `used` and `released` pass it, so I am raising `kSlots` to 6 to keep reading ahead. Tests should pin down that levels and peaks match the previous results, that an early stop ends without hanging, and that no buffer is overwritten before its `done`.